When the window is closed, edits the page has not yet sent to the host can be lost without a word. Before the close goes ahead, the page should get to flush its pending saves, and the user should learn what is still unsaved or whether that could not be determined. The wait must not freeze the application.

Today the close guard prevents the close request, offers a backup copy right away, and then closes. It never consults the page, so changes still held in the page's script are not accounted for. I need a way for the host to ask the page something and get text back. The Window interface has only label, close and app, so I am adding an ask_page method there. It calls a named function on window.__TESSAROUNE_PAGE__ in the page's own script world and reports the promise's text through a callback. The answer is also empty when the page offers no such function.

Blocking until the page answers would be wrong. The page's own saves travel as commands, so a blocking wait would stall the very saves it is waiting for. That is why the answer arrives later, in the host-call queue, and why a time limit turns silence into an error. The callback must never fire after the window has gone. I also have to handle a repeated close request while a question is pending.

The GTK window and the fake window both need the method. The fake records each question and its limit and can hold answers back, so tests can pin down three things. A second close request while the first is pending does not ask again. An error produces the "peut-être pas été enregistrées" message. A non-empty answer produces the unsaved message before the copy is offered.